The preview's engine interface still hands the main window a Qt Multimedia video sink. That ties everything that uses the preview (the window, the video area and the test fakes) to Qt Multimedia. It gets in the way of keeping the real engine in a module that is loaded only when the first video is opened. The interface should carry decoded pictures without any multimedia type. It must still work when the engine is built outside the main program. Frames that arrive faster than the screen can paint should not each cost an image conversion.

Today SetVideoOutput takes a QVideoSink pointer. VideoArea::videoSink makes that sink lazily, connects it to its own frame slot, and turns the last valid frame into a QImage at paint time. The interface class declares Q_OBJECT. If the real engine moves into a separately loaded module, both the program and the module would hold the interface's meta-object. The header would also pull QVideoSink into code that should not know about multimedia.

I will make the output a plain callback that receives a small picture value. The value wraps a function producing a QImage, so conversion still happens only when a paint asks for it, and a frame that is replaced before any paint never gets converted. Passing a ready QImage would be simpler, but it would convert every frame. Because I drop Q_OBJECT, I still need to check whether the interface declares any signals of its own, and whether the derived engines carry their own Q_OBJECT.

The engine now owns the sink. It makes the sink with the first output, since creating it starts the framework's video side. When the output is cleared, it detaches the player and deletes the sink. Invalid frames become a null picture, which the video area ignores while still emitting its change signal. The fake engine and the tests move to the callback. Tests should check three things: a delivered picture decodes to the frame number the engine reports, a null picture keeps the last image, and the module loads.